The grid query tests run only against the local database file. The application can also talk to a database server, and nothing checks that grid totals, group totals, ordering and result-field discovery behave the same there. These tests should run once per supported engine, with each engine's run skipped when it is unavailable, as the receipt, report and sale-detail tests are being made to do. The assertions must hold on every engine. Where an engine legitimately differs, such as how the driver spells a quoted column name, the test should state that difference rather than fail.

Today GridQueryFixture is a plain googletest fixture. It owns a test::TestHome and a Db, opens the data file in SetUp, creates t_lines with a deliberately awkward column named odd"name, and inserts four rows, one with a null key. Each test is a TEST_F, so it runs against that one file-backed engine. The shared engine fixture in engines.h is becoming the common base across the test suite. The receipt tests, the member report tests and the sale-detail tests are all moving onto test::EngineTest with an INSTANTIATE_TEST_SUITE_P over test::AllEngines(). The grid query is the piece under the reports that builds SQL text, so it is the test most likely to catch dialect slips, and leaving it file-only would be a gap.

The way to do it is the same as in those siblings. The fixture derives from test::EngineTest and drops its own home and db, because the base probably provides db and opens it for the current parameter. SetUp calls the base SetUp first and returns early if IsSkipped(), so no table creation runs against an engine that isn't there. The suite is instantiated with test::EngineName, which keeps the test names readable, and every TEST_F becomes TEST_P. I'd rather keep this shape than add a per-test loop over engines. A loop would hide which engine failed and couldn't use the skip mechanism.

Two assertions lean on SQLite habits. The empty-totals case uses "where 0", which relies on a bare integer being accepted as a condition. A server engine may well reject that, so I'll write "where 1 = 0", which means the same thing everywhere. The expectations stay put: a count of 0 and four zero sums. The other is the result-field check. The comment already says the file's driver hands back names without their double quotes, so odd"name comes back as oddname. A server driver probably reports the identifier as it was declared. I'll branch on db.isServer() for that one expected name and keep the rest of the list and the order identical. That states the difference instead of papering over it.

The rest should carry over unchanged. The statements use named binds like :from and :to, and the totals test already passes binds through. The null-versus-empty-text group key check doesn't touch the database. The presentFields check is case-insensitive matching on names and is engine-independent. The ordered() checks compare generated SQL text only, so they don't depend on the engine either. I should still keep an eye on the real amount column on a server. The sums 1.5, 2.25, 10 and 4 are exact in binary, so double comparisons should hold. I'll also look at whether the create table with a doubled-quote identifier is accepted by the server dialect. The standard form it uses probably is.

A smaller point concerns fixture helpers that read rows into text. They use db as before, so they need no change beyond the member now coming from the base class. The namespace stays anonymous, and the instantiation goes right after the fixture so every TEST_P in the file is covered.

What the tests should pin down after this is unchanged in spirit. Totals and group totals must agree across engines for the same statement and binds. An empty result must give zero count and zero sums. Ordering must put the group first and then the clicked column. Result fields must come back in statement order with the one documented spelling difference. A run where the server isn't configured should show as skipped, not failed.